A JSON-RPC batch sent to the MCP server is handled with no limits. One client can put any number of calls in a single array and get back a reply of any size. I want a cap on the number of messages in a batch and a cap on the total size of a batch's replies. A batch that goes over either cap should get one clear JSON-RPC error. This keeps a single request from tying up the server or flooding the client.

Right now McpServer::handle rejects only an empty batch. Otherwise it loops over every element, calls handle_one, and appends each non-null reply to the response array. It checks neither how many elements there are nor how large the combined reply gets. The stdio session now runs calls on a small pool with a bounded queue, but a batch reaches a single handle call, so those limits do not apply to it. The count check belongs before the loop. An oversized batch then gets one Invalid Request error with a null id, and none of its messages runs.

Reply size can only be known as replies arrive. I can measure each serialized reply with dump_json_line, adding the brackets once and a separator per reply. When the running total passes the byte cap, I stop and return one Internal error. That error says how many messages ran, which matters because those calls already had side effects. Null replies from notifications and cancelled calls cost nothing. A batch of exactly 100 messages must still be accepted, since only a larger count is refused. Tests should check that 100 messages are accepted and 101 are refused without any of them running. They should also check that the size error reports the right count of messages that ran, and that notification-only batches still return null.